When the preset browser asks a question or reports a problem, such as refusing to save a preset with no name, it opens a separate top-level framework box instead of showing the alert inside the plugin editor. The same goes for the missing-IR question. Inside a host, these boxes belong in the editor the person is looking at. They should be centred and whole at every editor size. The desktop box should be used only when no editor holds the component.

Right now SystemBrowserInteraction::askOkCancel answers false at once when hasDisplay() fails. Otherwise it raises a framework asynchronous box. showMessage calls juce::AlertWindow::showMessageBoxAsync only when there is a display. Neither knows which component is asking, so neither can put the alert in the editor. My plan is to give the class an optional asker component, held as a SafePointer because the component may go away before a question is asked. I then look up kestra::AlertOverlay::findLayer from it. If a layer exists, the OK/Cancel question or the OK-only message goes to AlertOverlay::show on that layer. If not, the existing display checks and framework boxes run as before, so code that passes no asker behaves the same.

The missing-IR question in SystemUserInteraction follows the same pattern. It finds the layer through the processor's active editor, and it gains a showNotice alongside. SystemGeneratorInteraction has to take and pass on the asker, and callers still need a look to see whether they supply one. A test should open an editor at several scales, for example 0.5 to 2.0. It should trigger the nameless-save refusal and check that the overlay is a child of the window, that it carries the expected title and message, and that its card is centred and fully inside the editor.